On the first start of a day the application makes that day's copy of the database file. The copy reads the whole file, so it should not delay the main menu. The agent should see the menu at once, with the copy finished shortly afterwards and no message shown about it.

As I understand start-up now, the day's copy is probably taken while the application opens the store, before `start()` shows the menu. That cost lands in the time from process start to menu shown, which the start-up benchmark compares against a bare Qt window. The benchmark is also gaining a bare window with the menu's four captions in its face, so that text cost can be read apart from work like this copy. My plan is to keep the copy as it is and only move it later: queue it on the event loop once the menu is visible. A worker thread would also keep it off the menu's path, but the copy is one sequential read and write. Deferring it is enough and brings no locking around the open store.

The test has to fix the order, not just the result. It builds a database with one record so there is something to copy. It derives the expected name, `Fudousan-` plus today's date as yyyy-MM-dd with `.mdb`, inside `backupFolder()`. Straight after `start()` it checks that the menu is visible and the copy does not exist yet. Then it waits up to 1000 ms for the file to appear and checks that no message was shown. The date is read before `start()`, so a run across midnight could still miss.